The fee label, which is the fee type followed by a dash and the defect reason when there is one, is built in two separate places. One is the remark text for a fee and the other is the M19 field of an appended fee line. If one copy changes, the two labels can quietly drift apart. They should come from one shared rule so they always match, with no change in what users see.

Today FeeRemark puts the type and reason together with a conditional. It gives the type alone when the reason is empty, and otherwise the type, a dash and the reason. It then adds a quantity suffix after "|" when the fee quantity differs from the line quantity. TFeeDialog::AppendFeeLine writes the same conditional again inline to fill M19 from ComboBox1->Text() and the reason. The two copies have the same logic, but nothing ties them together. I'll pull the rule into one small helper in this file that takes a type and a reason, and have both places call it. I'm keeping FeeRemark as it is apart from that call, so it still only adds the quantity suffix on top. Calling FeeRemark from AppendFeeLine would be wrong, because M19 must not get that suffix.

The output must stay the same. An empty reason gives just the type, with no trailing dash. A reason that is not empty is joined with a single "-". SplitFeeRemark probably relies on that format, so it is worth checking that it still parses the remark the same way. A test should cover both the empty and the non-empty reason through FeeRemark and through the M19 value, and should confirm that M19 never picks up the "|" quantity part.